The window program has no icon of its own: taskbars, window switchers and title bars show a generic placeholder. The installed desktop entry already ships an SVG icon, so the running window looks different from its launcher. Separately, the small logo drawn in the window hard-codes "v2.2". That number drifts whenever the project's version changes, while the command-line tools are about to report the real version. The window should carry the same aircraft-on-sky icon as the installed SVG, crisp at common desktop sizes. The logo should always show the project's actual version.

Today DrawLogo paints "ORVAK" and a literal "v2.2" beside the emblem. The text is baked into the drawing code, so it agrees with the build only by luck. Since zelk-cli, zelk-pack and the window program are all gaining --version output built from the shared ZELK_VERSION macro, I include zelk_version.h here as well. The logo string then becomes string-literal concatenation inside QStringLiteral, "v" ZELK_VERSION, which stays a compile-time literal and needs no runtime formatting. The macro has to expand to a plain string literal, which the other programs already rely on.

For the icon, I could load the SVG at runtime, but that needs the svg module and a path that exists only after installation. All the other pictures here are already painted with QPainter, and AircraftShape is available, so DrawAppIcon repaints the same design in code. I draw it on the SVG's 64 by 64 grid and scale it per size. I also render separate pixmaps at 16, 24, 32, 48, 64, 128 and 256 rather than one image scaled by the desktop, so small sizes stay antialiased and sharp. The design is a rounded tile clipped to a sky gradient with a ground strip. On it go a red target ellipse, a dashed translucent track line, and the aircraft rotated 35 degrees. Clipping is turned off after the background so the outline strokes are not cut. The painter must be ended before addPixmap takes each pixmap.

DrawAppIcon also needs a declaration in the drawings header, and the startup code, which now includes ui/drawings.h, has to set it as the window icon. A screenshot or visual check should confirm the icon matches the SVG. The new test expects each program's --version output to be its name, a space, ZELK_VERSION and a newline. That pins the version source all of them now share.